In the window's stock list, Ctrl+C copies nothing, and the list cannot be saved. Users want selected rows copied as --list prints them, tab-separated with the file path whole, so they paste into a spreadsheet as columns. They also want the list saved as CSV that Excel opens correctly on a Japanese Windows.

Today the text list builds its header and rows inside TextListWriter. A private Header() joins kListColumns' names with tabs and a newline. Take appends each cell plus a tab, then overwrites the final tab with '\n'. The file cell comes from ScriptPath, which sits in an anonymous namespace and, except on Windows, doubles backslashes. The window list cannot reach any of this, so a copy there would have to rebuild the format and could drift from what --list prints. I'll move the three pieces into the header as ListHeaderLine, ListLine and ListFileCell. All three leave out the line end, so the window can use CRLF where --list uses '\n'.

Because ListLine joins with a separator before every cell after the first, an empty first cell still keeps its column. ListFileCell now goes through Shown as well, so control characters are escaped in both branches. TextListWriter then just calls the new functions. The window test should check that the clipboard starts with the header and CRLF and holds the whole path. It should also check that the saved CSV starts with a BOM.